The settings window opens with only the controller bound into the QML, so the general and panes pages have nothing to edit. The window should show and edit the program's settings: notch settings, appearance, login item, defaults, focus and pane preferences. A test should be able to substitute its own models before the window is first made. The window should also open centred on its screen. When the program exits, the window, its QML engine and what it shows should be torn down before the application object goes, not left to static destruction.

Right now show() builds the QML engine lazily. It creates SettingsWindow.qml with a single initial property, "controller", and keeps the resulting QQuickWindow parented to the controller. The destructor deletes the window before the engine. Because the controller is a shared singleton, that destructor probably runs during static teardown, after the QApplication is gone. That is too late for Quick objects. The window also has no models to bind to, so the general and panes views can't read or write any settings.

My plan is to give the controller a small Models struct. It holds a GeneralSettings::Models plus a PanePreferences pointer and is set through setModels before the first show(). A resolvedModels() helper fills every missing slot with the shared instance: NotchSettings, Appearance, LoginItem, platform::Defaults::standard() and PanePreferences. It always takes focus from the configured m_focus. This way production passes nothing and tests can inject fakes. I considered having the QML reach the singletons itself, but that would rule out injection and tie the views to globals. At show() time I create a GeneralSettings and a PanesSettings, both parented to the controller and held in QPointers. They get passed as the "general" and "panes" initial properties. Their change callbacks are lambdas that call layoutChanged() and panesChanged() on the controller. The views therefore always go through whatever callbacks the controller holds, rather than a copy captured at creation.

For teardown, I move the destructor body into a public releaseWindow(). It deletes the window first, then resets the engine, then deletes the two view objects. main calls it right after app.exec() returns. The destructor calls it too, and that second run must be harmless. The QPointers go null once their objects are deleted, and resetting an already empty unique_ptr does nothing, so repeating the call is fine. If component creation fails and no QQuickWindow comes back, I also delete the freshly made view objects so they don't leak. Once the window exists I centre it in its screen's availableGeometry, using the window's own width and height.

The header needs GeneralSettings.h for the nested Models type, plus forward declarations of PanePreferences and PanesSettings. The source needs the concrete headers and QScreen. A test should set fake models, configure, show, and then check that the window's "general" and "panes" properties are the made objects. Editing through them should change the fakes. It should also check that a change reaches the configured callbacks, and that releaseWindow() leaves window() null and can safely be called twice.